A PNG loaded as the top file decodes with no limit on memory; only referenced pictures draw on the load's allowance. Running past it, or out of memory, is reported as a parse failure. All pictures should count every byte they allocate, and report the real failure.

Today `decodeAsPngL` passes the allowance only when `m_parent` is set. Any non-zero result from `decodePngToImage2D` becomes `parseResult + kParserLeaveOffset`, so the picture that overruns in pictures.m3g surfaces as -7, like a malformed file. The decoder also checks only pixels and palette against the allowance. Row buffers and the image with its planes go uncounted, and a PNG that announces more rows than it holds can still get large buffers sized from those rows.

I'll change the decoder's contract. It returns 0 on success, 1 for bytes it does not read as PNG, and otherwise the leave code of what failed, -4 for memory. Each allocation is charged as it happens, and a request past what is left fails before anything is sized by it. The loader always passes the allowance and always records what was used. It leaves with negative codes directly and keeps the parser code for 1. Since more is now counted, the eight zeros.png pictures shrink to 2040 rows so they still fit. Tests should expect 0x10001 for the ninth picture and for an oversized top-level PNG.